Today the unzip library reads only ZIP archives, and only by extracting a member whole. A scanner built on it cannot look inside a .gz or .tgz file or a tar archive. Telling a nested archive by its content needs its first bytes, and for a big member the only way to get them is a full extraction, which the 256 MiB size cap may refuse. I want the library to read the head of a ZIP member of any size cheaply. It should also recognise gzip streams and tar archives and list and extract their members, both from a file on disk and from bytes already in memory.

The header declares the classic interface plus three exports of our own: kvUnzipListIndexed, kvUnzipToMemoryByIndex and kvUnzipSetMaxMemberSize. Extraction to memory refuses any member whose declared size is above the cap, 256 MiB by default. So a caller that only wants the first few bytes of a large member, to see whether it is itself a ZIP, gzip or tar, cannot get them. Even when it can, it pays for the whole inflate. Formats other than ZIP are not read at all.

First I add kvUnzipHeadByIndex, which copies at most `size` bytes of a member's start into a caller's buffer. A stored member is read only that far, and a deflated one is inflated only until enough bytes are out. The declared-size bound must not apply here, because lifting it is the whole point. Since the member is usually not read to the end, the CRC-32 can only be checked when it is. The return value is the count given, and 0 means empty or unreadable. A separate call fits better than a new flag on the buffer-filling call, because the caller owns the buffer and no UzpFreeMemBuffer is needed.

For gzip and tar I reuse the indexed listing callback, Unzip32IndexedMemberFn, rather than invent a new one. The index is then what extraction takes. For gzip it is 0. For tar it is the block number of the member's first header, so extraction can seek straight there. The indices rise but are not consecutive, and the comment has to say so. A small Unzip32Source struct carries either a path or a pointer and length, plus an optional display name. The name lets a gzip stream that stores no member name still get one: drop ".gz", and turn ".tgz" into ".tar". kvContainerKind sniffs a head: "PK" for ZIP, 1f 8b 08 for gzip, and for tar either the "ustar" magic or a valid checksum over 512 bytes.

The gzip listing inflates the whole stream, every member of a multi-member stream, and checks each CRC-32 and length. That way the listed size is exact and a listing that succeeds promises an extraction that succeeds. This is costly, so it needs bounds: 1 GiB of output, and 1 MiB plus 256 times the compressed bytes read so far, to stop gzip bombs. Either one yields UNZIP32_LIMIT, and damage yields UNZIP32_DAMAGED. Neither lists anything. Tar is streamed differently. It handles ustar, GNU long names and pax paths, lists only regular files, and caps the member count, the total name bytes and the archive size. When it finds corruption partway through, the members already listed stay valid and the call returns UNZIP32_DAMAGED. kvContainerToMemory honours the kvUnzipSetMaxMemberSize cap, which for gzip applies to the inflated bytes. kvContainerHead mirrors the ZIP head call.

The exports file needs thin wrappers through Guarded that call into a new containers module, with the same failure returns as their siblings. The dynamic loader that finds these symbols should treat them as optional, with a reads_containers() check, so older DLLs still load. Its completeness check in the test helper should require them all.

The fuzz target should pin down two things. For every member that extracts whole, the ZIP head is a prefix of the extracted bytes and never longer than the buffer. When the input looks like gzip or tar, read it from memory and check each listed member: a successful extraction has exactly the listed size, and the head matches the extracted bytes' prefix. Unit tests should also cover the naming rules, multi-member gzip, a truncated tar that keeps its earlier members, and the bomb ratio.